When a skin's state picture cannot be loaded, the connection-state display is supposed to give up: show an error naming the offending Skin.ini section and key, and end the program with exit code 1. For the "no mail" and "online" pictures it should close the connection first; for the "not online" picture it should not. None of this is checked by any test, so a regression in the message, the exit code or the close-before-exit order would go unnoticed. Please cover it.

The fixture already builds a test skin, a QWidget window and a QTimer, and wires the view's callbacks to record what happens. It does not ensure that a QApplication exists before those widgets are constructed. Because members are built in declaration order, I'll hold a reference from qtTestApp() as a member declared before the skin and the window. That way any QWidget in the fixture, including the one the death test's child uses, has an application. The new ShowConnectionState case needs this.

Ending the process can't be checked in-process, so this has to be a gtest death test. I'm choosing the "threadsafe" style over the default fork-only style, because Qt is already initialised and may have started threads, and forking a copy of that state is fragile. The test breaks one picture path at a time by appending ".gone" to a copy of the skin. It then calls ShowConnectionState with the matching online flag and expects ExitedWithCode(1). The stderr pattern is a regex, so the brackets in "[youhavemail]" and "[Online]" must be escaped.

To pin the close-before-exit order, I'll replace CloseConnection with a stub that prints "connection closed" to stderr. The expected pattern puts that line before the message for nomail and onlinebmp, and leaves it out for notonlinebmp. A table of cases with a SCOPED_TRACE keeps the three variants in one test and shows which one failed. The 1 passed as the last argument is probably a mail count, and it needs a check against the signature. The online flag is copied into a local, probably because the function takes it by reference.